When stepping with the next and previous arrows, a preset that cannot be applied (the processor refuses its state) stops the step altogether. The arrows should skip over presets that would not load and land on the nearest one that does. They should also show as unavailable when no loadable preset is left in that direction, so users are not stuck on one bad file.

Today stepTo takes a PresetLibrary member pointer, selectNext or selectPrevious. It moves the library selection first and then asks the delegate to loadPreset. If that load fails, it puts the selection back with selectByIndex and refreshes the lists. The step does nothing visible, and a refused preset becomes a wall. hasNextPreset and hasPreviousPreset only look at the library's position, so they can offer an arrow that leads nowhere loadable. I want stepTo(direction) to walk neighbours with a query, canLoadPreset on the delegate, and move the selection only after loadPreset succeeds. That way Save never points at another preset's file.

Probing with the real load would change state for each candidate, so a side-effect-free check is needed. That means canLoadPreset on the view delegate, and canApplyPresetState on the provider, defaulting to true. The library needs a neighbour(category, preset, direction) that walks across categories and over empty ones, without wrapping at the ends. The file can change between the check and the load, so a failed load just continues to the next candidate. A null delegate means no step. Tests should pin down three things: a refused preset in the middle is skipped, the arrows are disabled when only refused presets remain, and the selection stays put when nothing loads.